Screen reader users cannot tell what many controls in the Options dialog are for. On the port tab, the port combo box and the time-out field are announced without names, and the two spin buttons next to the time-out give no hint of what they increase or decrease. Every control in the dialog should be announced with a meaningful, localised name that matches its visible label.

Right now the port row creates its "lblPort" label inline and adds it straight to the layout, with no link to cbbPort. lblTimeOut also has no buddy, so assistive technology cannot connect either label to the control it describes. The up and down buttons beside txtTimeOut carry no accessible name at all. The quickest fix is to keep lblPort in a variable and set buddies on both labels. For the spin buttons, I build names from the localised AccessibleIncrease and AccessibleDecrease strings, filled in with the time-out label text. That label text goes through AccessibleNames::fromLabel, which probably strips the mnemonic ampersand and any trailing colon.

Setting names one by one across the whole dialog does not scale. So once the layout is built, I call AccessibleNames::nameByLabels(this) in the constructor, which probably walks every label with a buddy and names that buddy. This is why the buddies matter most. Other files still need work: the helper header and its source, the two new TextId entries, and their translations. A test should check that cbbPort and txtTimeOut end up with the label-derived names, and that up and down get names that include the cleaned time-out text with no stray mnemonic.